Closing an archive that reports success today proves only that the writes and the final close went through. It does not prove that the file on disk can be read back as what was packed. Corruption that slips past stdio could still produce an archive that is announced as written but is broken. Closing should also confirm that the finished zip opens and holds exactly the expected entries, with the right names, sizes and checksums. Otherwise it should fail, so a broken file is never reported as good.

Right now CloseArchive returns 0 when no failure was noted since CreateArchive and the archive's own close succeeded. It never reopens the file. The writer state holds only the method and the first failure, so nothing is kept to check against. StreamFile reads each file into its entry but forgets the bytes' count and checksum. I want the writer to keep the archive path and one record per entry begun: the stored name, plus the size and CRC-32 of the bytes actually read while packing. That means StreamFile gets a record to fill as it goes. CloseArchive then runs a read-back. I'm exposing that read-back as its own function in the header so tests can feed it hand-made expectations. It reads with minizip's reader and inflates every entry. The entry count, the order, each name, size and directory CRC, and the CRC of the inflated bytes must all match. Comparing against what was read during packing, rather than rereading the sources, means that files changing after packing can't muddy the result. The reader has to open through the same platform stream functions the writer uses, so I'm moving those into a shared helper.

There is one extra close now, which shifts the fault test that fails the archive's close to the last close but one. A new test should pin down a few things. A good archive verifies. Missing, reordered, extra, renamed, resized or re-CRC'd expectations each fail. A byte flipped inside the first entry's compressed data also fails.